Undo of a batch cannot be stopped once it starts, and there is no way to report how far it got. Undo should take a progress hook that can cancel it. The report should record how many renames were planned, so a stopped undo can say "k of n". The journal should remember which renames already went back, so the next undo finishes the rest.

Today BatchReport holds the entries the batch took, the folder, and the ran, cancelled and journal_error fields. A cancelled report only has the entries that were actually tried. Nothing records how many the batch meant to take. Once UndoJournal asks a progress hook before each entry and can break out early, the caller can no longer get the total from entries.size(). So I am adding a planned count to BatchReport, documented as larger than entries when the batch was cancelled.

I am not adding a separate undo-only report type. UndoReport is an alias of BatchReport, so one field covers both, and the forward batch can fill it the same way. That probably still needs a look where the batch runs. It should default to 0, matching "nothing to undo".

A test should cancel the undo partway and check two things: planned equals the number of made renames, and entries is shorter. It should also check that NoteUndo marks only the kDone ones as not made, and that a second undo takes back the rest. The removed DescribeUndo has callers to update.